Printing to CUPS printers goes through Qt's print system, which reports only whether spooling worked. A job the printer service refuses, such as a printer not accepting jobs, is not reported properly. When CUPS itself is down, choosing a printer only says the printer is not installed. Printing should return only once CUPS has accepted the job, report its refusal reason, and say plainly when the print service is not running.

Right now this header declares CupsPrinters next to the provider interface, and its submit builds a QPrinter from QPrinterInfo, paints the pages and then reads printerState(). Only Aborted or Error are checked from that, so whatever CUPS actually said about the job is lost. QPrinterInfo also can't tell "CUPS is down" apart from "no such printer". For the CUPS provider to talk to the service directly it needs its own header, so I'm moving the class out into CupsPrinters.h. That way Printers.cpp no longer pulls in QPrinter or QPrinterInfo. This header keeps the abstract PrinterProvider, the PDF printer and the current-printer state. The comments that mentioned QPrinterInfo need to point to the new header instead.

The interface gets a virtual serviceRunning() that defaults to true, so fake providers in tests and any provider with no service keep working untouched. submit's contract gets tighter: it returns only when the service has accepted the job, and otherwise throws a numbered error, still err::JobCancelled for a cancel. Report::selectPrinter should check serviceRunning() only when a printer lookup fails, and then throw PrintServiceNotRunning instead of PrinterNotInstalled. Printers.cpp adds the new include and loses the old implementation. Tests should pin two things: a refused job leaves no recorded job and its refusal text reaches the message box, and selecting an unknown printer while the service is down gives the service error.